The summary pump sends at most one batch of summary lines per pass, capped near the batch limit, and leaves the rest in the queue for later passes. When the store produces summaries faster than that, the queue grows and viewers fall further behind. Each pass should send everything that is queued, still split into batches of the same size and in the same order, so that viewers keep up with the store whatever its rate.

Right now HandleServerBuffer locks serverSendQueue and appends lines to one string while it is shorter than SummaryBatchLimit. It then erases the lines it took from the front of the queue and sends that single string. Everything else waits for the next pass, so the backlog can grow without bound. Looping that same take-and-erase until the queue is empty would hold the lock longer as the backlog grows, and each erase from the front shifts the remaining lines. I'd rather swap the whole list into a member vector, sending_, while holding the lock. That keeps the lock time the same however many lines wait, and the vector handed back keeps its capacity for the next pass. Sending happens after the unlock.

The batching rule moves into a free function, JoinSummaryBatches, declared in the header. It takes lines while the batch is shorter than the limit, so the line that reaches or passes the limit still belongs to that batch, and a single line longer than the limit forms a batch on its own. It moves from the input. The header comment for the pump's steps needs updating to match. Tests should cover the joining rule directly: an empty input, exactly 1200 characters, 1197 plus 3, 1199 plus 3, 1200 followed by short lines, and an oversized line. They should also check that a single pass drains a large queue (hundreds to thousands of lines) in order, byte for byte, to every viewer.